Group rows in the grid's table view are still treated as plain data rows that happen to carry a group cell. Every row exposes group-only state such as the group cell, its bounds and the group summaries, and callers have to check for an empty result to tell a group row from a data row. Group rows should be their own kind of row, so that only a group row offers its group cell, bounds and summaries, and a plain data row cannot be asked for them. The shared test helpers and layout checks need to follow, so the tests keep guarding the layout.

Today the shared layout check `ExpectLayoutInvariants` walks every row of a `TuiGridTableViewInfo`. It decides that a row is a group row when `row.GroupRow()` is set, then reads `GroupCellBounds()` straight off the base row to check that the group cell starts at or right of the row's left edge and ends at its right edge. Other test files reach the group cell and its summaries the same way, by checking `GroupCell()` or `GroupSummaries()` for null. Once group rows become their own view-info type, the group cell, its bounds and its summaries live on that type. The base-row calls stop compiling or stop meaning anything, so the helpers have to reach the group row through its real type.

For the layout check, I branch on a `dynamic_cast` to `TuiGridGroupRowViewInfo` rather than on `GroupRow()`. I keep `GroupRow()` as a cross-check in both directions: a row of the group type must have a non-null group row, and any other row must have none. This catches a builder that makes the wrong kind of row for a record, which a plain `static_cast` guarded by `GroupRow()` would hide. The existing checks stay as they are: zero cells, the group-cell bounds against the row bounds, and the `continue` before the data-cell checks.

I also add a shared `GroupRowAt` helper that casts `Rows(position)` by reference. A test that points it at a data row then fails loudly with a bad cast instead of dereferencing null. The group-summary tests can drop their own null checks and take `GroupCell()` and `GroupSummaries()` as references. The custom-draw test still needs a pointer cast, because it skips the non-group rows.